When a PlaceObject move names a character, the timeline handles it wrongly depending on the SWF version and the kinds involved. Below SWF 6, a move at a depth that holds a clip or button replaces it with the new character. In every version, a move can turn a shape into a clip. A move should never swap a clip or button for another character, nor a shape or text for a clip or button. Only shape-to-shape swaps should take effect. In all other cases the move should change just the placement, and this should hold in SWF 5, 6 and 8 alike.

Today, besides leaving a script-placed object alone, `TimelineInstance::place` has one special case for an occupied depth. When the placement carries a character, the version is at least 6, and the existing object's definition is a sprite or button, a move copies the fields and anything else is dropped. In that case the character never changes. Every other combination falls through to the general path. So in SWF 5 a move with a character swaps out a clip. In any version, a move can put a sprite or button in place of a shape. That path probably also creates a new sprite instance there, which is not what a move means.

I'll pull the sprite-or-button test into a small `interactive` lambda. A new check runs ahead of the version check and applies to every version: if a move has a character and either the existing object is interactive, or the new character differs and is interactive, then only `copy_fields` is applied. The existing SWF 6 rule stays, but with the move handling gone from it it only ignores fresh placements over a clip or button. I compare `c.character` with the current character so that naming the same sprite again is not a swap. I look up the new definition through `movie_.character`, which may return null; the lambda treats null as not interactive. Shape-to-shape moves still fall through to the normal replacement, as before.

The test should cover versions 5, 6 and 8. It places a shape, a sprite and a shape at depths 1 to 3. Then it moves them with characters sprite, shape and shape. It checks that depth 1 keeps character 1 with no sprite, depth 2 keeps character 5 with its sprite, and depth 3 becomes character 2. All three should have taken the new translation.